The service has a few rough edges when it runs under a service manager. If the port is already taken, it should refuse to start with a clear "cannot listen" message and exit 1. It should do this before it creates the database or any folder for it, so a failed start leaves nothing on disk. Stopping it with SIGTERM must stay quick even when a client holds an idle kept-alive connection. Users also need a `--session-days` option, which rejects zero and non-numbers, and a `--quiet` option. Both must be listed in `--help`.

The command-line tests already run the service as a child process and check three things: that bad arguments are refused, that `--help` lists every option, and that SIGTERM or SIGINT ends the service with exit code 0. They don't cover two situations a service manager runs into. One is a second instance started on a port that is already in use. The other is a stop request that arrives while a client's keep-alive connection sits idle. The new options also need coverage: `--session-days` for how long sessions last, and `--quiet`.

For the taken port, my guess is that the service sets up storage first and only then tries to listen. That order can leave a new database, or the folder holding it, behind after a failed start. The test I want starts one `LiveService` and runs a second process on the same port. For the second process I pass `--db` with a path inside a subfolder that doesn't exist yet, plus `--demo`, so that even creating the directory or seeding demo data would show up. The test checks that the exit code is 1, that stdout is empty, and that stderr begins with "lumaro-service: cannot listen on 127.0.0.1 port" followed by the port and "Address already in use". It then checks that the temporary folder has no entries, which needs `QDir`. Finally it asserts that the first service still answers `/api/v1/devices` with 401, so the failed attempt didn't disturb it.

For the stop, an idle keep-alive connection probably keeps a worker waiting on a read until its timeout, and shutdown then waits on that worker. The fix belongs in the service's shutdown path. I still need to check how the listener and workers are torn down there. On the test side, I add a data column to the existing signal test instead of writing a separate test. The new row is SIGTERM with a kept-alive `httplib::Client` that has made one request and got a 401, then sits idle. The other rows still create that client but never use it. For every row I time `service.stop` and require it to finish in under 1000 ms. That bound is loose enough for slow machines, and it would still catch a stop that waits out a keep-alive timeout.

For `--session-days`, I add "0" and "month" to the bad-argument rows, so the value must be a positive number. Negative values are probably refused along with zero, but I'm only pinning down these two cases here. The help check gains `--session-days` and `--quiet`.

These tests depend on work elsewhere. The service has to parse both new options and print them in its help. It has to check the port before it touches storage, with the error text exactly as asserted. And it has to stop without waiting for idle connections. The session lifetime itself is probably covered by the token-expiry test on the accounts side, so this file only checks how the option's values are parsed.